The game, its sound player and the replay files all refer to sounds by free-form strings such as "WAVE\\CLICK.WAV", with play modes and mouse actions passed as bare integers. A misspelled name compiles, plays nothing and is recorded in a replay as if it were real. I want sounds, play modes and mouse actions to be fixed, named sets of values throughout. Replay files and state dumps must keep their current text exactly. A replay written by the program must read back to the identical text, and a hold line naming a sound the game lacks must still load without error.

Today a replay's `holds` is a `std::map<std::string, std::uint32_t>` keyed by the file name as written in the text. `DumpState` takes sound events that carry a name string and an integer mode. The sound player looks names up after upper-casing them and turning backslashes into slashes, so "wave/gameover.wav" and "WAVE\\GAMEOVER.WAV" land on the same entry. Nothing anywhere checks that a name is one of the ten shipped sounds. Modes 0 and 2 both play asynchronously and 1 plays synchronously, and the reader has to know that.

The fix is to key everything on a `Sound` enumeration, with `SoundFile` giving each sound's file name, plus a `SoundMode` with `Sync` and `Async`. Replays then carry `std::map<Sound, std::uint32_t>`, and the parser maps each hold line's name onto a `Sound`. I want the on-disk text to stay the same and not start writing enum numbers. Old replays must keep loading, and the names are what a person reads in the file. The JSON dump should likewise keep printing `"name":"WAVE\\CLICK.WAV"`, so its expectation stays as it is and only the event passed in changes to `{1000, Sound::Click, SoundMode::Async}`.

Two edge cases need care. First, a map keyed on the enum orders entries by enum value, and in that order Set comes before Fall. Files written today list holds in name order, CLICK, FALL, SET. So `FormatReplay` has to sort holds by their names, or writing back would reorder the lines. Second, a hold naming no known sound can no longer be stored. I'd rather skip such a line quietly than reject the whole file, since a replay is still playable without that hold.

The test should pin both cases. It reads a text with three holds deliberately given in name order, appends a `WAVE\NOSUCH.WAV` hold, and checks the parse succeeds with exactly 3 holds. It then checks that formatting reproduces the text without the unknown line. Checking that a `mouse move` event parses to `MouseAction::Move` covers the mouse enumeration too. The existing expectation on `holds` becomes `{Sound::GameOver, 2200}`. The sound-player, recorder and runner tests also need to move to the typed values, and the sound-player test that checked for an unknown name no longer applies.